When exporting an HTML report or a set of export files fails, the message the user sees is thin. It is often a bare error string that does not say clearly which file failed or why. The wanted outcome is that a failed export names the file that could not be written and gives a readable reason. This file should also go through the same checked whole-file writing that the rest of the program is moving to. A failure must still leave any previous file untouched, and a folder the export created must still be cleaned up.

Right now SaveHtmlPage opens a QSaveFile, writes the page bytes, and commits or cancels. On failure it puts file.errorString() into the error. SaveExportFiles keeps a vector of QSaveFile objects. It stages each file beside its destination, checks that the path is not a directory, and commits them all only if every write succeeded. On failure it builds the text as path plus ": " plus errorString, cancels whatever is still open, and removes the folder if it created it. Each caller repeats this open, write, commit and cancel dance with its own error formatting. Other places in the program already call os::WriteFileWhole instead of open-coding the same steps.

I want both functions to use the shared writer. SaveHtmlPage will call os::WriteFileWhole. SaveExportFiles will use os::StagedFiles, which stages files and then commits them together, and which reports the failing path through failedPath() and the outcome through result(). The error text will come from WriteFailureDetail, so the file name and the reason are formatted the same way across the program. This is better than keeping the QSaveFile vector and only reformatting the message, because then the staging and cancel logic would still live here. I am assuming StagedFiles throws away its temporaries on failure or when destroyed, and I still need to check that. I also need to check that it refuses a path that is a directory, as the explicit isDir check did.

The behaviour to keep is that one bad file in the set means no file takes its place, and a folder we made is removed. Tests should cover a few cases. An unwritable HTML target should give an error naming that file. An export where one name collides with an existing directory should commit nothing and name that path. A folder the export created should be gone after a failure. A clean run should still return true with every file in place. The QSaveFile include goes, and the includes for WriteFailures.h and os/SafeFile.h come in.